When students are regrouped after a head-teacher draw, so that a different set of classes is in use, the class lists still show teacher names from the old draw. That draw was made for other classes, so those names are wrong. The lists should show no teacher until a draw is made for the classes now in use.

Right now ReadClassLists loads the saved draw with loadDraw and, when there is one, assigns its teachers to the lists. It never checks whether the draw fits the classes that exist now. The draw record keeps the list of classes it was made for in draw->classes. After a regrouping, for example moving a student into a new class 3 so classes 1, 2, 3 and 4 are in use, the old assignment no longer matches. I plan to collect the cls of each list in order and throw the draw away unless draw->classes equals that vector exactly. Then every teacher stays empty.

Doing the check inside ReadClassLists keeps every reader consistent, and the stored draw is left alone. An exact vector comparison probably depends on both sides using the same class ordering, which needs a look. I also plan to update the comment on ClassList::teacher. The test should run a draw for three classes, move one student so four classes are in use, and then check that there are four lists and that none of them names a teacher.